The shell's page routers can only ever produce placeholder pages. When the library above the shell has a real implementation of a page, such as an acoustic wizard step or a setup editor window, there is no way to get the router to build it. Each page class should be able to supply its own real page. The router should then show it, make it current, run the same handlers in the same order, treat it as modal where needed and clean it up as it does today. Every class without a usable real page should keep its placeholder.

Today `PageRouters::Create` always does `new PlaceholderPage(page, router, step, back, modal)` and stores it in `PageVariable(page)`. `Show` shows that placeholder and sets `CurrentForm`. The handler calls run `RunHandler` on it. `RunModal` calls `exec()` on the placeholder and then deletes it. Every signature is typed as `PlaceholderPage*`, so nothing but the placeholder can pass through the router. That is the whole problem: there is no point where a real page could be swapped in.

I'll add a small interface in the router's place: a page that exposes its `Window()` and `RunHandler(name)`, with `Router` taken from it. `Create` will first ask a per-class registered factory, passing it a request that carries the page class, router, step, the back-to-main callback and the modal flag. It falls back to the placeholder when no factory is set or the factory returns null. I could instead have real pages derive from `PlaceholderPage`, which the current types suggest. But that would force every real page to inherit placeholder widget behaviour, and it would pin them to one base class. An interface lets a built page be a `QDialog` or any other widget. All the `show()` and `CurrentForm` assignments in the step switches then go through `Window()`.

`DeleteAllPages` has to find built pages as well as placeholders. I'll mark every created window with a `qelPage` property and have it look for that. That part of the delete code still needs checking so that it doesn't rely on the placeholder type. Modal pages are the sharp edge. `RunModal` needs an event loop, and only a `QDialog` has one. So the registration side must refuse a modal page that isn't a dialog: it deletes the refused page and falls back to the placeholder. `RunModal` can then cast the window to `QDialog`. I'll hold it in a `QPointer` across `exec()` so that deleting it afterwards is harmless if the dialog has already gone.

Another edge case is a handler on a built page that routes somewhere else, for example a Back on step 7 that shows the setup wizard. The existing call counter in `Handler` already stops the step in that case, and that has to keep working when the page closes itself with delete-on-close. Nothing else may then show it or make it current.

Tests should register a dialog-based page for a class and route through the shapes that matter: a plain `Show`, a `Create` plus show in step 5, a step with two handlers, editor steps where the current form stays the system setup window, and a handler list that is empty. For each case they should check that exactly one page was made and stored in the variable. They should check that the request fields are right, that it is not modal, that the handlers run in order and the page is visible, and that the current form is correct. `backToMain` must return to main, and `DeleteAllPages` must delete the built page.

Further tests should cover the following. Only the registered class is built, and neighbouring steps keep their placeholders. A routing-on handler stops the step. A missing factory, a null result and a modal non-dialog each fall back to the placeholder, with the refused page deleted. Removing a factory again restores the placeholder. A modal built page runs its loop, is modal and is deleted by the router. The fixture's `TearDown` must clear every factory so that registrations don't leak between tests.